Loading a record should leave its field-ordering instructions for the book format ("B") complete, with no order rules still pending. A freshly constructed record holds only part of that set, and nothing confirms the load finishes it. Round-tripping depends on it.

The existing RecordLoad test only checks that setMarcRecordIn on orderedBook() gives no error text, nine fields, and the same output back. It says nothing about the field-order instructions. Those instructions seem to be assembled in two stages: some exist before any record is loaded, and the load completes them. If the load skipped that step, writing the record back could still match by chance, and the gap would go unnoticed. So I want the test to check the instruction set before and after the load, and to assert that no rules are left pending.

Comparing the whole summary text would be brittle, so I count its CRLF-separated lines with a small helper. An empty summary counts as zero lines. Otherwise the count is one plus the number of "\r\n" separators. One catch is that a trailing separator would add a phantom empty line, so the helper has to match how the summary is actually built, which probably means no trailing CRLF. Before the load I expect 10 lines for "B" and after it 11. I also assert that no order rules are pending after the load. The existing checks stay unchanged after the new ones.